The summaries form still has its report controls looked up by string name. The tracking table lists one such lookup still left in the summaries controls header. The wanted outcome is that every control the reports read is registered once under its declared name and class when the frame is built. Then nothing depends on a name lookup that can silently fail, and that leftover entry can be dropped.

Today `TfZestawienia::buildFrame` fills the `m_controls` pool, including the template choices `xWgWzorca` and `xWzorzec`, and then builds the row names. Nothing records the controls against their declarations in `summaries_controls`, so code that reads them probably still finds them by a string name. That is why the `NamedLookupsLeft` table still counts one lookup in `core/summaries_controls.h`. I want to walk every declaration with `ForEachSummariesControl` and remember each control once it exists, so I do it after the pool is complete and before `buildRowNames`. For each declaration I fetch the control by its object name and declared `Control` type through `controls.Get`.

The close box is the exception. It is `kZamknij`, a separate checkbox that is never added to the pool, so I match on its slot and hand it over directly instead of asking the pool for it. With every control registered, I remove the `core/summaries_controls.h` entry from `NamedLookupsLeft`. A test should check that after `buildFrame`, each declared control resolves to the right widget of the right class, that `kZamknij` resolves to the close box, and that no string lookups remain for that header.